The benchmarks for computing, recording and exporting the default picture each build their own copy of the default scene: the field parameters with both line families, the picture, the recording dialogs and the recording platform, along with a private picture box that draws nothing. The tests and the other benchmarks do the same in their own ways. These copies can drift apart, so a benchmark might quietly measure a different picture from the one the tests check. These benchmarks should run on the same shared scene, with its computation command, as everything else. What they measure should stay the same.

This file sets up its own world. A `Default` struct holds `FieldParams` with `families` set to `LineFamilies::Both`, a `FieldPicture`, `RecordingDialogs` and `RecordingPlatform`. Every benchmark calls `compute_picture` by hand with those five arguments. `NothingBox` duplicates the `NullPictureBox` that the benchmark scene header already defines. `BM_compute_picture_box` and the `Picture` fixture both repeat the same three steps: make a `QtPictureBox`, give it `picture_font()`, and resize it to `MainWindow::kOpeningPictureSize`. The other benchmark file and the compute tests each keep their own scene struct too. That is the root problem: "the default picture" is defined in several places, and nothing forces them to agree.

A shared `SceneOn<Box>` is moving into support/scene.h, with `params`, `picture`, `pic` and a `compute()` that runs the computation command. The bench header builds on it with `painted` overloads and `BenchScene`. Here I will include the bench header, which brings in the shared scene and `NullPictureBox`. I will drop the includes of compute.h, frame.h and recording_dialogs.h. `field_picture_title` is still used for the SVG export, so I need to check that it remains reachable through the export or scene headers once frame.h is gone.

`compute_on` becomes a template over `SceneOn<Box>&` that just calls `s.compute()` in the loop. The nothing benchmark uses `SceneOn<NullPictureBox>`. The recording benchmark uses `SceneOn<ListBox>` and reads its primitives counter from `s.pic.list`. `BM_record_default_picture` computes once on a `SceneOn<ListBox>` and copies from its list, so its timed loop does not change.

For the window-sized box, the header's `OpeningPictureBox` looks like the obvious choice, but it only resizes to a literal 515 and never sets the font. Text metrics affect both painting and export, so I want the box exactly as the program opens it. `SceneOn` default-constructs its box, so the font and size have to be set in a constructor. A small `WindowPictureBox` deriving from `QtPictureBox` does that, using `picture_font()` and `MainWindow::kOpeningPictureSize` rather than a copied number. I am using plain `SceneOn`, not `BenchScene`. Forcing the frame into pixels before the clock starts matters for the per-family benchmarks, not for these, because the computation clears and redraws the frame anyway. I still need to check what the shared `SceneOn` constructor does; if it already draws the frame, that happens once, outside timing.

One edge case is the `painted` call in `BM_compute_picture_box`, which replaces the explicit `DoNotOptimize` on `image().constBits()`. There are two overloads, one taking `QtPictureBox&` and one taking `PictureBox&`. With a `WindowPictureBox`, overload resolution picks `QtPictureBox&`, because the more-derived base wins. So the pixels are still forced, and the benchmark does not silently measure less. The `Picture` fixture becomes a struct deriving from `SceneOn<WindowPictureBox>` that computes and flushes in its constructor. `BM_export_svg` then reads `p.params` and `p.picture.frame` instead of going through `d`.

These benchmarks have no assertions, so the checking has to come from elsewhere. The shared scene should be pinned by the compute tests, which now use the same `Scene` and `compute()`: the clear comes first, then the frame, then the families, then the tone. Here I should build and run each benchmark once with a small iteration count. I should confirm that the `primitives` counter is plausible for the default picture and that the SVG title and export still work from the fixture.